Writing the kept rows back after the database connection returns runs on the main connection, slice by slice between event-loop turns. Each slice's commit blocks the main thread, and a slow database or a row locked by another client stalls the whole program. Also, an insert with a new key that may not wait for the connection can be written straight away while older kept rows are still queued, so rows reach the database out of order. Replay should happen on the row writer where one exists, keep the queue's order, and lose no row the writer hands back.

Today `WriteKeptRows` writes a slice at once and the rest from the event loop, all through `writeKeptRowSlice`, `writeHeadRow` and `finishHeadRow` on the main connection. A row probably leaves `keptRows_` as soon as its slice is taken. `KeepRowWithNewKey` only queues rows that wait for the connection. So a keyed insert that must not wait skips the queue even while kept rows ahead of it are still being replayed. That is the ordering fault. The blocking comes from the replay's commits running on the main thread.

I hand each slice to the row writer as one commit. The rows stay in `keptRows_` until the writer reports them. A new `KeptSlice`, guarded by its own mutex, holds how many rows went out, how many were taken, and each row's outcome so far, written on the writer's thread. `offerKeptSlice` sends the slice. `takeKeptSliceResults` pops finished rows from the head on the main thread and calls `finishHeadRow`. The new `named` argument probably tells it the row was already named in the log. `keptSliceBack` handles rows the writer gives back: they are still queued, so they keep their place rather than being re-kept at the end. Without a writer, the old main-connection path stays. Keeping rows in place beats moving them into the writer, because otherwise `keep` could not see them and the order would be lost.

Edge cases. `keep` must not drop in-flight rows when the queue is full, so it skips the first `rows - taken` entries when it picks the oldest to drop. While destroying, handed-back rows from the kept queue are not pushed again. `StopRowWriter` must take finished results before naming the rest, then drop the slice and end the replay. `rowWriterNews` continues a running replay with the next slice. A replay stopped by given-back rows restarts only when the connection or a new row brings it. Uncertain kept rows must be looked up on the writer's session, so `LookUpRows` becomes a free function with a `connected` callback. Elsewhere, `KeepRowWithNewKey` gains `waitsForConnection`. The caller in the service table code keeps rows that may not wait whenever the connection exists and rows must wait. The writer needs a method that takes kept rows only when it is idle.

Tests should pin down several things. Rows reach the database in queue order, including a non-waiting keyed insert made during replay. A full queue never drops a row in flight. Rows handed back as lost or uncertain stay at the head and are written or looked up once. Stopping the writer mid-slice removes rows already written and leaves the rest named exactly once.